Each screen's test fixture carries its own copy of the same on-screen steps: scrolling a table row into view, picking out the setting widget in a cell, tapping and waiting for idle, typing over a text field, choosing a segment. The copies have drifted. Some clear the pinned section header and some do not, and only the level screen's typing clears a field for empty text. These steps should behave the same way in every menu and equipment test, so each fixture reads as its screen's intent.

In the options fixture, `open` taps the options button and runs until idle. `cell` scrolls the table to the row, runs until idle and casts the cell. `widget` casts the cell's `settingView`. `typeInto` resets the content offset to the top so the row is not under its header, then taps, presses Ctrl+A, types and runs until idle. The level fixture does the same work differently. It pads the row's rect by 26 above to clear the pinned header. For empty text it presses Backspace after Ctrl+A, and it asserts that the field exists. The armor and inventory fixtures have further variants.

I'll move these steps into `MenuOnScreen` as one set: a `row<Cell>(table, path)` that scrolls clear of the pinned header and casts, a `widget<Widget>(table, path)` that goes through it, a `tap` that runs until idle, a `typeInto(field, text)`, `tapSegment` and `top<Controller>()`. The options `cell`, `widget` and `typeInto` then become one-line forwards. I'd rather put this in the shared base than copy the level version into each fixture, because the quirks are exactly where the copies differ. The shared `typeInto` should handle empty text the way the level one does. The shared `row` should use the level fixture's header-clearing scroll, so the options typing no longer needs to reset the offset to the top.

The menu, navigation, test-driver and window includes are probably pulled in through `MenuOnScreen.h`, which I need to confirm. The equipment fixtures need to move onto the same base. The existing options, level and equipment tests are what should hold this in place. In particular, they need to cover a row that sits under a pinned header and typing empty text, on every screen.